Nothing today records that an image's pixels have changed. Code that wants to cache results derived from a MEMIMG's contents has no reliable signal to tell whether those pixels still match what it saw. Every place that writes image pixels, including clearing a draw target or graph, should leave a fresh content identity behind, so caches can reuse results only when the contents are truly unchanged.

Right now, when ClearMemImg fills an image with zero, it only resets runDataValid and premultipliedValid. ClearGraphTarget does the same for data->image in the memory-image path and resets only runDataValid there. Those flags cover the image's own derived buffers. They say nothing to an outside cache about whether the content it saw earlier is still there. With a per-image content stamp that every pixel writer refreshes, I need both clear paths to refresh it as well. Otherwise a cleared target could keep its old stamp and be mistaken for unchanged. FillMemImgRect will already stamp the image it fills. I still stamp data->image explicitly in ClearGraphTarget, because that record is probably not the same object as ScreenSurfaces.targetMemImg. The zTwin depth fill also gets stamped through FillMemImgRect. That is harmless.

A single global counter, rather than per-image counters, means two images share a nonzero stamp only when a view copies its source's stamp. Borrowed pixels get 0 because someone else writes them. Tests should check that clearing a target changes its stamp to a value no other content has had, and that borrowed images stay at 0.